Calls to a supply-chain partner's server can leave the user waiting with no time limit and no way out. When they fail, the box shows only a raw technical message. The wait should be bounded and cancellable. A cancel should end the call at once, not retry it. The user should read a plain line in their language saying what went wrong.

Today RunPartnerCall calls the partner method through GetServerMethods with nothing bounding the wait. On an EAppError it closes the connection, retries, and after the second failed attempt shows ShowConnectionBox with e.message(), the bare technical text. The server-call layer now offers a waiting scope tied to an attempt time-out. It also offers CallFailureText, which puts a translated line by failure kind (unreachable, timed out, lost, cancelled, unreadable, server error) ahead of the technical text, and IsCancelledCall. The partner path should use the same pieces so it matches RunServerCall.

I wrap only the call itself in a TRpcWaitScope sized by context.ServerConnection.Timeouts().attemptMs. The version check and accept() then run after the scope ends. A cancel from the waiting box raises a Cancelled transport error. That has to end things at once with the box, because retrying would undo the user's choice. Tests should pin three things: a cancel on the first attempt shows one box and makes no second attempt; other failures still retry once; the box text begins with the translated line.